When a scene looks for the object under a point, a path shape is found anywhere inside its bounding box, not only inside the drawn outline. Ellipses behave the same way. Clicking the empty corner of a triangle path should reach whatever lies beneath it. A point on the rectangle's border should not count either, in the fallback that uses the plain rectangle.

Today TwzPath::ContainsLocal does the real outline test through canvas->PtInPath when a canvas is present, the design frame is not shown, and the path has more than one point. Otherwise it falls back to PointInRect on the local rectangle, which probably includes the edge. The scene's ObjectAt lookup probably goes through PointInObject, and TwzPath does not override it. So hit testing in the scene falls back to the generic box test, and ContainsLocal is never used. I'll override PointInObject in TwzPath and in TwzEllipse. Each override converts the point with AbsoluteToLocal and then calls ContainsLocal. That way the position and the rotation are taken into account, and I don't duplicate the geometry.

For the fallback I'll write the strict test inline: local.X > 0 and below GetWidth, and the same for Y. That matches "as any visual object", and I'll update the header comment to say so. The tests should check several things. A point on the rectangle's edge (40, 20) is not contained. After the path moves to (10, 10), ObjectAt finds it inside the triangle and returns root outside it. A rotated ellipse and a pie answer only inside their outlines.